The reference checks for the button text writer compare it against the quoting writer field by field. The quoting writers are about to share the fast scanning path with the button text writer, so the check would compare that path with itself. A mistake in the scan, such as a missed quote, a line break split across blocks or a stray Ctrl+Z, would go unnoticed. The reference needs to be written independently, one byte at a time. The quoting writers, both the quoted form and the plain line-text form, should also be checked against that reference, so that a fault in any of them shows up.

Today `ItemText` builds the expected line by calling `AppendQuoted` on each of the six text fields and on the comment. `ItemTextDifference` then compares that line with `ItemToText`. This was a fair check while `AppendQuoted` ran on its own word-skipping loop. Now `FindQuoteOrBreak` moves into the shared header, and `AppendQuoted` and `AppendLineText` become thin wrappers over a `WriteOneLine` built on that same scan. From then on both sides of the comparison share the code most likely to be wrong. The yardstick has to stop leaning on the quoting writer.

I will write a small `OneLine` helper that walks the value one byte at a time. It doubles a quote when asked, turns Ctrl+Z into a blank, and writes CR LF, a lone CR or a lone LF as the two characters `\n`. `ItemText` will wrap each field in quotes around `OneLine(..., true)`. I could instead keep a copy of the old eight-byte skipping loop as the reference, but that is clever code again. A plain loop with no blocks or masks is something I can check by eye, and that is the point of a yardstick. Since `AppendQuoted` is no longer the reference, `ItemTextDifference` will also run `AppendQuoted` and `AppendLineText` on the comment. It compares them against the quoted and unquoted byte-by-byte forms and reports "quoting writers differ on [...]" before the whole-line comparison. The header comment should then say the writers are checked byte by byte.

The edge cases matter in the details. In line-text mode a quote must pass through as a single quote, and the new `WriteOneLine` writes just one when `doubleQuotes` is false. A CR at the very end must not read past the value. A CR LF must collapse to one `\n` even when the CR ends a sixteen- or eight-byte block and the LF starts the next. `AppendWritten` reserves twice the size plus two. That covers the worst case, where every byte grows to two, so the reference should agree on values made entirely of quotes or lone CRs.

Tests feeding this check should place quotes, CR, LF and Ctrl+Z right at the edges of the 16- and 8-byte steps and in the byte-by-byte tail. They should include CR LF pairs that straddle those edges, empty values, and values with nothing to escape. The quoting writers are checked only through the comment. That is probably enough because every field goes through the same writer, but the comment text in tests should carry the hard cases.